The file-handling messages (a folder sitting where a file should be, a FIFO, device or socket, a file over the size limit, a line too long, a character that Windows-1251 cannot hold, and the byte, KB and MB size units) are hard-coded Russian text. Qt's translation tools cannot find them, so the program cannot be shown in another language. These messages should be translatable under one shared "files" group. When no translation is installed, the wording must stay exactly as it is now, because existing behaviour and any checks against the Russian text depend on it.

Every message this file produces today is built with QStringLiteral. The `kindProblem` helper explains why a path that is not a regular file cannot be used. `notRegular` covers the Windows path, where it only tells a folder apart from anything else. `fileTooLarge` and `lineTooLong` wrap `sizeText`, which picks "%1 МБ", "%1 КБ" or "%1 байт". `lineBytes` reports a character that the Windows-1251 encoder rejects. Because these are literals, lupdate does not see them, and the Qt translation machinery has nothing to hook into.

These are free functions in an anonymous namespace and a support namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context instead. I'm calling the context "files" because these messages belong together as file-level complaints. The other modules get their own contexts: "entry" for the input notes, "solver" for the solver texts, "folder" for setting up the user folder, and "arrays" for array-name problems. Translators then see related strings grouped. With no translator loaded, `translate` returns the source text unchanged, so the Russian wording and the `%1` placeholders filled by `.arg()` stay exactly as they are. That includes the Windows-1251 message, whose `%1` sits inside «».

One edge case needs care: `folderInPlace`. It is a namespace-scope `const QString`, so its initializer runs during static initialization, before any QApplication or translator exists. Wrapping it in `translate` makes lupdate pick up the string, but the value is fixed at startup. That probably means it keeps the source text even after a translation is installed. The solver's inline header constants (`illConditionedText`, `noUniqueText`, `overflowText`) have the same shape. These need a further look, for example turning them into functions. For now, extraction and an unchanged default are what this step secures.

Size units are another point. "%1 байт" is passed through `translate` without the plural count argument, so languages with several plural forms get one fixed form. That is acceptable for now but is worth keeping in mind for the translation file. The `codePage` name stays a plain constant and the `"\r\n"` line ending is not text a user reads, so neither is touched. `<QCoreApplication>` has to be included here and in each other file that now calls `translate`. Some wrapped lines get longer, so I'll reflow them to keep within the column limit.

Tests should pin down that, with no translator, each message is byte-for-byte what it was. That covers `sizeText` for exact megabyte and kilobyte multiples and for other byte counts. It covers `fileTooLarge` and `lineTooLong` with their substituted sizes. It covers the Windows-1251 failure naming the offending character. And it covers the non-regular-file reasons for a directory, and on non-Windows for a FIFO. A quick run of lupdate over the sources should also show these strings listed under the "files" context.